On a large disk the content indexer's periodic comparison with the name index is slow and heavy. Each writer pass reads every page of the content store to check it for damage, and reading a large store costs more than the comparison itself. The walk over stored documents is also costly in time and memory. The comparison should give the same results: changed files queued, vanished files removed, new files added. It should cost much less. Damage must still be caught: the whole store should be read about once a day, and right away whenever the writer or any search has met a damaged page.

Today `prepareStore` clears any earlier failure and then calls `checkWhole` on every pass unless a rebuild was asked for. So every comparison reads the entire store before it does anything else. The integrity guarantee is good, but the cost grows with the store, not with what changed. `compare` then builds a sorted vector of `Listed` entries from the name index's list. It walks `forEachDocument` in path order, building a full `Document` for each row, and does a `lower_bound` per document. It calls `addPending` inline while the cursor is still open, and defers only the removals.

For the check, I want it to run on a schedule and on demand instead of every time. The store gains `checkDue(now)` and `markChecked(now)`, backed by a "when last checked" value in Meta and a once-a-day interval. Any connection that saw a damaged page leaves a check marker when it is destroyed, so a search that hit a bad page also forces the next writer to check. In `prepareStore` I capture `m_store->failed()` before `clearFailure`, because otherwise this writer's own earlier failure would be forgotten. I skip `checkWhole` only when nothing failed and no check is due. After a sound check I call `markChecked`. A failed check falls through to the existing damaged/rebuild path. The comment should say plainly why full reads on every pass are dropped: a search never answers from a page it could not read.

For the walk, I prefer a sort-merge to per-row binary search. `forEachDocumentState` hands me the id, path views, size and modified time in no order, so SQLite skips the path ordering and I skip building strings. I hash each path through `listedAs`, keep the id in the new `Listed::id` field, and sort both vectors. A single two-pointer pass then yields `changed` and `gone` ids and the `seen` count. Duplicate list entries are counted once through the `seen` flag, as before. Only afterwards do I fetch `document(id)` for the few rows that need `addPending` or `remove`. This also keeps writes out of the read cursor. The struct grows to 48 bytes, and the comment must say so. I reserve both vectors from `documentCount()`, with some slack for the list.

Edge cases. The `begin` and stop check now come before the stored read. If stop is set or the store failed during the state read, I roll back and return false rather than comparing against a partial set. A `document(id)` that returns nothing is skipped. Identity rests on the pair of hashes, key and FNV check, exactly as the list already did, so a collision is no more likely than before. The later pass for files with no document still uses `find` on the sorted `listed`, so that stays.

Elsewhere, the store's connection needs its data folder to place the check marker. A writer opening with create should stay on the page cache instead of mmap, since it reads every page. A `view` accessor avoids copies in the state query. `forEachDocument` is replaced, so any other callers still need a look.

Tests should pin these down:
- A second `prepareStore` within a day does not read the whole store.
- A clock moved past a day does read it.
- A check marker, or a failure on this writer, triggers the read at once.
- A damaged store is still rebuilt.
- For `compare`: a modified file becomes pending, a missing file is removed, a new file is added, and an unchanged file is untouched.
- Stopping mid-read leaves no open transaction.